When a town step finds several codes and the town text begins with a municipality that was merged into the one found, the merged town's reading gets consulted too freely. It can override results that need no override. The former-area reading should decide only where a candidate really is the merged stem plus the name written after the old municipality name, such as 黒瀬町楢原東 read as 黒瀬楢原東. Otherwise the several result should stand.

Today unless_former_area_decides takes the chosen Result by value. It returns it unchanged unless the outcome is several, other names exist, and former_area_written finds a former area. After that it runs by_former_area_in_municipality and takes its code if that code is among the candidates. So any several result whose text begins with a merged municipality's name can be replaced, even when every candidate is just a town the text begins with as written, told apart by numbers. I will reshape it into former_area_decides. It takes a const Result&, returns std::optional<Result>, and leaves the several check to both callers, by_town_written_differently and by_longest_town. Before the by_former_area_in_municipality lookup it bails when all rows' town_area_no_aza prefix the town text. It also bails unless some row equals the area's stem joined to the name after the old name, up to ends_name.

That requires ends_name to be usable here, so its definition moves out of the file that holds town_written_differently, probably into a shared place. The header comment changes to match, and the declaration says it returns none otherwise. Tests should pin 黒瀬町楢原東 → 黒瀬楢原東 and 嬉野町森本町 → 嬉野森本町. They should also show that numbered candidates which all begin the text stay several.